When a certificate is issued from the history window and the page then fails to be written, an error box appears, yet the status line still gets " Issued as certificate N." appended to whatever text it held before. That reads as if everything went through. The status line should report an issue only when the certificate page was actually written. A failure to read the store, or to write the page, should be reported once, in the same way, whether the certificate is being written or issued.

There are two places that finish with a certificate file: writeCertificate and issueSelected. Each of their completion lambdas checks failure.failed() itself, shows the store message with the Stop icon, and only then calls writeCertificateFile, which returns nothing. writeCertificateFile reports its own write fault and returns early. On success it sets status_ to "Certificate of record … written to …" and emits certificateWritten. Because it returns void, issueSelected cannot tell that the write failed. It appends " Issued as certificate %1." to status_ anyway, and that lands on stale text.

I'll have writeCertificateFile take the StoreFailure from the read and return a bool. It treats a store failure and a write fault as a single fault string, shown once, and it returns true only after the status is set and the signal is emitted. That also removes the duplicated store-failure block from both lambdas. writeCertificate can ignore the result. issueSelected returns early on false, so its suffix is only ever appended to the fresh "written to" text. I could have returned the fault string instead, but then each caller would need to show the message again, which is the duplication I want to remove. The private declaration in the header needs the new signature and a short comment.

One edge case needs a look. Any failed read with an empty message would now go on to write the page, where before it stopped. I need to confirm that StoreFailure always carries a message when failed() is true. Tests should cover three cases. A store failure shows the message, writes no file and emits no signal. A write fault during issuing leaves status_ without the "Issued as" suffix. A successful issue shows "written to" followed by the issue number.